The ELF image check accepts a loadable segment whose file size is zero and memory size nonzero even when its offset lies at or past the end of the file. The loader still maps and clears the page at that offset, so the file must reach it. Such images should be refused as cut short, with a reason like the other truncated segments get.

Today ElfImageProblem walks the program headers and checks that whatever is read or mapped from the file lies inside it. It skips any segment with p_filesz of zero before doing that. That skip is right for segments the loader never touches in the file. It is wrong for PT_LOAD segments with p_memsz above zero: the loader still maps the page at p_offset and clears it past the segment's start. So an offset at or beyond fileSize slips through the check. I add a check ahead of the skip. It applies to loadable, memory-only segments whose p_offset is not below fileSize, and it reports through CutShort with p_offset + 1 as the needed size. That way the reason reads like the other truncation messages, "not copied in full". The other choice is to fold these segments into the general end computation. That would need a fake length and would muddle the p_filesz == 0 skip that other segment types rely on.

A segment with both sizes zero is still skipped, since nothing gets mapped for it. The fuzz harness needs the same rule: assert that p_offset is below size and count p_offset + 1 toward the furthest byte it expects. The test should pin down a first load segment with p_filesz set to zero and p_offset equal to the image size, and expect the "not copied in full" reason.